Array-heavy VBScript loops run slower than they should. Every read or write of an array element, and every copy or move of a simple numeric value, does more work than the value needs. Scripts that fill or scan large one-dimensional arrays by position should run noticeably faster. Results must stay exactly the same, including conversions and errors.

In this source file the plain-value factories for Value, from boolean through error, are out-of-line. Each builds a Value and writes one member of the m_bits union. Because the compiler cannot inline them across the translation unit, the hot paths pay a call for each one, and they also write the union through different members. I am moving them into the header as inline definitions. There the boolean, byte, integer, longValue and single factories store through the currency member, which is the 64-bit one, so the copy and assignment fast paths can copy just that member for plain types. Boolean becomes 1 or 0, the small integers widen into it, and single copies its float bits through a quint32. This file then keeps only the non-plain factories such as string. The accessors in the header have to read the values back from the same representation, and that still needs a check.

The interpreter's IndexVariable and StoreIndexed fast paths depend on these inline factories and on cheap copies. Tests should cover a round trip of every plain type through copy, move and assignment, including negative Integer and Long values, single values, and booleans. They should also cover array reads and writes at index 0 and at the last index, and check that out-of-range indices still go through the normal error path.